The rule that turns a network's name into something usable in captions, menus and file names is written out twice. One copy is in chanlist_safe_name and the other in safe_name. The copies differ only in which quote characters they drop, so they can drift apart. I want one shared rule that keeps both callers' current results.

Today chanlist_safe_name walks the text by hand. It stops at the first space and keeps any letter or digit that utf8_letter_or_digit_at recognises, copying that character's bytes. It drops single and double quotes, keeps "-" and "." as they are, and turns every other character into one "_". It advances by utf8_sequence_at, or by one byte when no valid sequence starts there. safe_name runs the same loop and differs only in dropping just the double quote, before it cuts the result with utf8_cut to kShortText. Two loops that are almost the same invite a fix to one and not the other.

I will put the loop in the encodings module as utf8_safe_name and pass it the characters to drop, so each caller keeps its own quote rule. A boolean flag would not work as well, because the two callers differ by a set of characters, not by a yes or no. safe_name still does its own cutting after the call. Tests should pin down these cases: a name cut at a space, a multi-byte letter such as "ğ" kept whole, an invalid byte becoming a single "_", "-" and "." kept, and a single quote dropped by the chanlist caller but turned into "_" by safe_name.